Self- and reflex-mate key searches run on a single thread, even when the caller asks for several threads and the problem is large. Long self-mates can take a long time while other cores sit idle. Large problems should spread the work over the requested threads. The result must be exactly the same as single-threaded solving: the same length and the same keys in legal-move order. When only the first key is wanted, it must still be the first key in that order, not whichever thread finishes first.

Today SolveGenreKeys loops over lengths d from 1 to n. For each length it tries every first move in order, asks the solver's DefenderWithin whether the move is a key, and records the keys. It stops early on a stop request. Everything runs on one GenreSolver, so a threads setting from the caller has nowhere to go. I will add an int threads parameter that defaults to 1. Once the positions counted for shorter lengths pass a threshold, I create helper solvers with their own caches. They Follow the main solver, so it reports for them and stops them. The first moves are then handed out through an atomic counter.

Correctness depends on ordering. Each thread marks keys in a per-move array, and the outcome is built in index order afterwards, so the keys match the serial result. For the first key only, an atomic firstKey holds the smallest key index found so far. Work past it can be skipped, but moves before it must still be searched. So a worker breaks only when its index exceeds the smallest key so far. Small problems never start helpers, because threads would cost more than they save. Neither do positions with a single first move.

Tests should check that CheckGenre's threaded all-keys run equals the serial keys and length. A threaded first-key run should give at most one key, the same as the serial first. I also want a self-mate in 4 that is big enough to start the helpers. Its keys must match the one-thread run, and a larger PositionCounter shows the helpers really ran. The caller that solves genres must pass ThreadCount(threads) through.